The simulated SDK always answers the multi-mode card question with a value, so we can't test how the main window's context menu behaves when a busy modem fails to answer. I need a simulator switch that makes ZSDK_DevSrv_GetMultiModeCardStatus fail, so tests can check that the Move/Copy card submenus keep the last known dual-mode state.

Right now ZSDK_DevSrv_GetMultiModeCardStatus checks its pointer, reads modem()->state().multiMode, writes 1 or 0 and returns ZSDK_OK whenever the pointer is given. A real modem that is busy may not answer, and the window test for the card submenus needs that case. I'll add a multiModeQueryFails field to DeviceState. The SDK function takes one copy of the state and returns ZSDK_E_FAIL while the field is set, leaving *multiMode untouched. Reading the state once means the failure check and the answer come from the same snapshot. SimModem gets a failMultiModeQuery setter that takes the mutex like setMultiModeCard does. The ZsdkSim header and implementation get a matching FailMultiModeQuery wrapper that goes through withSim, with a comment on what it does.

The new data-driven test builds the window with one dual-mode value, changes it before opening the menu, and can turn on the failure. In the two no-answer rows, "Move to", "Copy to", "Move All to" and "Copy All to" must stay hidden or shown as they were when the window was built. The flag persists across test rows, so whether it needs an explicit reset still needs a look.